The rule that maps a distribution file such as x.crx to its progress file x.ans lives in the progress-file code, apart from the rest of the distribution-file handling. The derivation should be defined once, next to the distribution-file code. All callers should use that single definition so the .ans location cannot drift.

Right now the progress-file code owns ProgressPath. It replaces whatever follows the name's last dot with "ans", or appends ".ans" when the name has no dot after the last slash. GamePlay::start, SaveProgressPrompt and DeleteProgressFile all call it. The progress file's name is really a property of the distribution file, so I'm moving the rule into files/DistributionFile.h as progressPathFor. The progress-file header will include that header, so its users still see the function. I'm adding a new name rather than keeping a forwarding wrapper, because a wrapper would leave two names for one rule.

Every call site switches to progressPathFor, and the ProgressPath declaration and definition go away. The path test in the progress-file tests goes too. Its cases should probably be carried over to the distribution-file tests: x.crx and x.CRX both give x.ans, and a dot in a directory name such as /a.b/x gives /a.b/x.ans. I need to check that progressPathFor keeps exactly those semantics.